Every place that needs a file or folder under the working folder builds the path itself by adding literal pieces like "\Theme\" or "\Setting\Stations.ini". The separators and file names are repeated across the code and can drift apart. The working folder should carry its own layout, so that every caller finds theme, settings and log paths the same way.

Right now SelectTheme in the theme catalogue header takes the working folder as a plain std::u16string. Its body builds workingFolder + "\Theme\" to scan the theme folders. It then checks themes + name + "\Setting.ini" to decide whether to keep `name`. CInitalValue does the same kind of concatenation for AreaInfo.ini, Stations.ini, LandArea.ini and the theme folder. AppContext and the tool helpers each have their own copies of the settings-file and theme-folder strings. Any change to a separator or a name has to be found and fixed in all of them.

I will make SelectTheme take the layout object, and its body will call ThemesFolder() and ThemeLayoutFile(name). SelectTheme keeps its contract: keep `name` when its Setting.ini can be read, otherwise return the first listed name, or an empty name when the list is empty. The header needs to include the layout header, and the doc comments should stop spelling out literal paths. All callers of SelectTheme, such as WorkFolderThemeName, have to pass the layout. A test should confirm that the paths the layout builds match the old strings exactly, including the trailing separator on the themes folder.